Some screens, dialogs and keypads open partly off the 1280 × 768 touch screen. For example, the log-in dialog is tall enough that, at its set position, its bottom runs past the screen's lower edge. Every window should open entirely within the screen, and a test should catch any that does not.

Today FrmLogIn sets its geometry directly from twips: it sits at a top of 2100 twips, which is 140 pixels, and is 719 pixels tall. It therefore runs past a 768-pixel screen. Rather than retune that one rectangle, I give it its size and hand placement to placeInBoard with its preferred point. That way the board logic decides where it lands, and the same helper can fix any other form that overflows. Which forms that covers still needs a check.

To keep this from coming back, I add a data-driven test that reuses opens_data, so it covers every name the preview can open. It runs the preview with --dump, reads the window line as x,y,w,h, and asserts that QRect(0,0,1280,768) contains it. The regex allows negative x and y, so an off-left or off-top window still parses and then fails the containment check. It is not rejected as a parse error.